The part palette does not behave the way users expect. Toggling it from the window menu shows or hides it, but the next start forgets that choice. Picking an entry in the palette does not place that entry's part. Place > Part always places whatever the palette already has as current, and it ignores the entry's conversion and the power-pin setting. In the library editor, the Place menu only reaches the drawing tools. The part, part info, body, names and vector commands are missing from it. Palette visibility should persist across starts. Choosing a palette entry should place it and make it current. The library Place menu should offer those commands.

Today palette_command flips the palette with ShowPalette, based on whether Palette() exists and is shown, and keeps nothing. The EDITOR_PLACE_PART row is a lambda that calls start_part_from_palette(session), with no slot. So every way into Place > Part lands on the same "current" part. A palette entry that routes through this command has no way to say which entry it is. In the library section of command_rows, the Place rows start at LIBEDIT_CMD_LINE. LIBEDIT_CMD_PART and its siblings are never dispatched from there.

For persistence, I compute `show` once, pass it to ShowPalette, and write it with proper_set(SHOW_PART_PALETTE, show ? 1 : 0, 0). Then startup can probably read the same property, though that reader still needs a look. I keep the early return when main_frame is null, so nothing is stored if there is no frame to toggle.

For placement, start_part_from_palette now takes a slot. Its header says it reads PART_PALETTE_LIB, PART_PALETTE_PART and PART_PALETTE_CONV for that index and honours PLACE_VPOWER. I add place_part_command. When call.argument is at least ARG_PALETTE_FIRST, it treats the offset as an entry index and calls palette_select on it, so the clicked entry becomes current. It then places palette_selected() in both cases. Threading the index straight into start_part_from_palette without selecting was an option. That would leave Place > Part out of step with the last entry the user clicked, and the comment wants them to agree. Arguments below ARG_PALETTE_FIRST, such as the plain menu item, fall through to the current entry. I should check that palette_select rejects out-of-range indices and that palette_selected returns something sane when the palette is empty.

In the library section I add rows for LIBEDIT_CMD_PART, LIBEDIT_CMD_BODY, LIBEDIT_CMD_NAMES and LIBEDIT_CMD_VECTOR with DOC, and LIBEDIT_CMD_PART_INFO with DOC | PART, all routed to libedit_menu_command. That handler must already accept these IDs, which I still need to confirm. Tests should check that toggling writes 1 or 0 matching the new visibility. They should also check that a palette argument selects that entry and starts its part. A plain Place > Part should use the current selection. Part Info should stay disabled without a part under edit.